The test fixture's exchange-phase helper always appends the new phase to the end of every tile's work list. Tests that need a phase placed elsewhere, or present on only some tiles, can't be written with it. They'd have to build the phase by hand. The helper should be able to create a phase without placing it.

Right now `Fixture::phase` takes the next index from `program.exchange_phases.size()` and pushes a logical phase with empty transfers. It records the physical per-tile programs in `phases` and then, with no choice offered, pushes a `tile_work::Exchange` for that id onto every `TileWorkList` in `program.tiles`. That suits the common case. But any test that wants the exchange at a specific position, or missing from some tiles (probably to check how mismatched or out-of-order phase lists are handled), has no clean way to do it. Removing entries after the fact would be fragile.

I'm adding a `bool in_every_list = true` parameter, so existing callers keep the same behaviour. When it is false, the phase is registered both logically and physically but no work entry is added, and the caller inserts `tile_work::Exchange{id}` wherever it likes. I considered a separate helper, but that would duplicate the registration logic. While I'm here I'll build the `ExchangePhaseId` once and reuse it instead of calling `from_index` three times. New tests should check that a phase created unlisted leaves every tile's list unchanged, and that its id still indexes `phases` correctly.